`events transits --json` over a long span prints nothing until the whole span has been scanned. Every transit found is held in memory first, so a tool reading the output waits for the full run and memory grows with the span. Rows should come out as they are found, still in time order and still as one `{"events":[...]}` document.

When those rows and the stderr progress line both go to the terminal, the two interleave. The rows already show how far the search has got, so the progress line should not appear in that case.

Conjunction searches should report progress and honour cancellation like the other kinds.

Today `runEvents` builds the whole result before writing anything. For transits it calls `findExactTransits`, which returns a complete vector, and hands it to `write`. In JSON mode, `writeEventsJson` slices that vector into parts of 1000 and serialises each part, so the JSON text is never held whole but the events are. Text and CSV output go through `tablesText`/`tablesCsv` over the full table. `TerminalProgress` writes "events: N%" to stderr whenever stderr is a terminal. The conjunction branch calls `findConjunctions`/`findAllConjunctions` without `control`, so it gets neither progress nor cancel.

Transit output is held back because the search API only returns a finished list. The search library is gaining `forEachExactTransit`. It hands each pass to a sink in time order as soon as its in-orb stretch is known, and holds back only the passes of the longest stretch still open. With that, the CLI can write each row as soon as it arrives.

I'll turn `writeEventsJson` into a small `EventsJsonStream`. Its constructor writes the opening `{"events":[`. `add` buffers a row and flushes every 1000. `finish` flushes the rest and closes the document. Each flush runs `rowsOf` on the buffered part, writes the rows with commas between them, and flushes the ostream so a reader sees them promptly. The ordinary `write` path uses the same class by adding every element of `found`, so there is one JSON writer, not two. Only transits stream, since they are the longest search and the only one with a callback form. Text and CSV keep gathering the whole table, because alignment needs every row first.

The transit branch now has two cases. With JSON, I build the request once, outside the branches (a default `ExactTransitRequest` for other kinds), and feed `forEachExactTransit` into the stream. Then I call `progress.done()` to clear the progress line and `finish()`. Without JSON, it still calls `findExactTransits` with the same request and the shared `transitRows` lambda. The stream keeps `rowsOf` by reference, which is fine here because the lambda outlives the stream.

`TerminalProgress` takes a `streamed` flag and stays hidden when stdout is also a terminal while streaming. That avoids "events: 45%" landing in the middle of JSON rows. When output goes to a pipe or file, progress still shows on stderr. Because `callback()` returns an empty function when hidden, the search gets no progress hook in that case.

I need to check a few edge cases. An empty result must still produce `{"events":[]}`: the header is written up front, `first_` handles the commas, and flushing an empty part should give no rows, though `rowsOf` on an empty vector needs a look. Passing `control` to the conjunction searches assumes they accept it, which I need to confirm. The library test should pin down the following over a three-year span ending at Mars:
- rows arrive in non-decreasing time, all within [from, to];
- the first row arrives while reported progress is still below 0.25;
- there are more than 1000 rows;
- the count equals `findExactTransits` on the same request.